The program journey test checks that the window stays frozen while a file's blocks go out and while the device recalls. A fast simulated device can finish before the test looks, so that check is unreliable. The test should also verify that the level meters post no requests during the recall. To do this, the journey needs the same tracking of the engine's finished records that the core-on-device tests already have.

Today CoreOnSimulatedDevice does two things inline. In makeCore it takes the engine off the device, adds FinishedRecords as a listener and puts the engine back, so the tracker hears each record before the device frees it. In waitForEngine it builds a marker record (code 0x7F, no tries, autoDelete) from an anonymous constant and posts it. The journey fixture needs both, but it only owns a FinishedRecords. I'll move both pieces into FinishedRecords itself, because the tracker is what cares about listener order and marker codes. It gets a public kMarkerCode, listenAheadOf(CRemoteDevice&) and a static postMarker(IPROTOCOL&). Forward declarations keep the header light. Since the marker is not a command of the device, the remote device only frees it.

Journey::SetUp then calls listenAheadOf before the window exists. The queued-call wait becomes a free function so the journey can use it too. The test should hold the recall reply, post a marker once the meters have asked, and check that only the commands expected during the recall finished ahead of that marker.